The factory's registry member and the timer-registry test fixture's members are plain names, so they don't follow the trailing-underscore convention used for members elsewhere. They read like locals and can collide with parameters. The members should be renamed to match the convention, with no change in behaviour.

Today the MpFactory keeps its modules in a std::map from u16string to ModuleEntry* called plain registry. The destructor deletes each entry and clears the map. registerCreateFunction fills in the map, and CreateModule looks ids up in it, returning STATUS_UNSUPPORTED on a miss. Nothing about that behaviour is wrong. The only issue is the name: it looks like a local, and it differs from the member style the project probably prefers. I am renaming the member to registry_ in the class declaration and updating every use in this file: the destructor loop, the clear, the subscript in registerCreateFunction, and the find/end pair in CreateModule.

The TimerRegistryTest fixture has the same issue with registry and loop. I am renaming those to registry_ and loop_ as well, including their uses in TearDown and liveTimers. Because this is a pure rename, the compiler catches any use I miss. No new test is needed, and the existing factory and timer tests should pass unchanged. I still need to check the rest of the project for other references to these member names.